Files and folders whose names are not valid UTF-8 need to work in the properties window. Such names come from other systems, old archives and broken tools. Today nothing checks that the window reads such an item by its real bytes, gives its folder total, shows its name sensibly, or changes its permissions on the right object instead of a look-alike. A symbolic link's target with such bytes should also keep them exactly. Wanted: the window shows the name with the Unicode replacement mark, and every read and change reaches the actual file on disk.

The properties tests build every path as a QString and turn it into bytes with QFile::encodeName. That works only while names are valid UTF-8. A name holding a byte such as 0xE9 decodes lossily, so "d" followed by U+FFFD would probably encode back to different bytes. The stat or chmod behind the window would then hit a missing file or a look-alike. The same worry runs through the Trash, the fvtool listing and the folder tree, which are being brought onto one byte-preserving name conversion, FileName::decode and FileName::encode. The properties window has to follow that rule too.

I will build the test's paths with FileName::decode and FileName::encode, not QFile::encodeName. That makes the fixture use the same round trip the code under test is meant to use. The entries themselves are made with raw syscalls (mkdir, open with O_CREAT, symlink) on the encoded bytes, so Qt's text conversion cannot quietly clean them up. I include fcntl.h for open, and FileName.h for the helpers.

The test should cover several points. First, FileProperties::read on a link inside the odd folder returns a linkTarget that encodes back to exactly the native bytes of the folder followed by "/inner\xff". Second, after ShowProperties, the visible PropertiesDialog has the title "d\uFFFD Properties" and a LabelName of "d\uFFFD", so the display uses the replacement mark rather than dropping or escaping the byte. Third, the size label, which fills in asynchronously, reaches "2 files" within the wait: the walk must descend into a folder opened by its bytes and count both the file and the link. Fourth, clearing CheckBoxOthersRead and accepting gives mode 0751 when stat is run on the native bytes. That proves the chmod landed on the real folder.

Some edge cases need care. The dialog is found among the top-level widgets by taking the first visible one, so a dialog left over from the earlier test must not be picked by mistake. That earlier test already ends with processEvents, and I keep that pattern at the end of this one. The folder is created with mode 0755, so clearing only the others-read bit should leave exactly 0751. If the window applied the change to a re-encoded path, stat on the native bytes would still report 0755, and the test would catch it.